While a listed game is being watched, the keyboard gives no way to speed the playback up, slow it down, or stop watching. Esc quits the whole game, which is surprising in that situation. Esc should stop watching when a game is being watched and quit normally otherwise. Plus and minus should change the playback speed.

Right now HandleGameCommand treats only IDM_QUIT and IDM_QUIT_KEEPING_SETTINGS as quit commands. IDM_QUIT stores the settings and the other keeps what is already stored. I am adding IDM_QUIT_OR_STOP_WATCHING for Esc, next to new faster and slower watch commands. When no game is being watched, it has to act exactly like IDM_QUIT. So I am changing the condition to keep the stored settings only for IDM_QUIT_KEEPING_SETTINGS and to store them for every other quit id. That way a new quit-like id gets the storing behaviour by default, so I do not have to list each storing id. The stop-watching branch and the key bindings live elsewhere and still need wiring up, probably in the accelerator table and the watch code.

The preferences test runs a table of quit paths with and without Alt held. The case where Alt is held with IDM_QUIT should now go through IDM_QUIT_OR_STOP_WATCHING, which is the id Esc will send. It must still expect the settings to be stored, because with no game being watched this path must behave like a plain quit. IDM_QUIT is still covered by the case without Alt.